When a dialog moves focus onto an edit control, whether on opening, when the focus moves on, or through an Alt+letter access key on a label, the edit should come up with all of its text selected, so that typing replaces the old value the way Windows does. Today there is no test that pins this down. Access keys on a static label should move focus to the next control that can take it.

The sizes dialog has two edits, 431 and 432, each starting with a three-character value. When the dialog opens, focus should land on 431 with EM_GETSEL reporting the range 0 to 3. A typed WM_CHAR then replaces that selection, so a single '4' leaves "4". The input layer now offers dialog_focus and access_key, which route through detail::focus_from_dialog. Ordinary SetFocus calls should probably not select anything. Only focus that the dialog itself moves should select the whole text, so I exercise that path from both entry points.

The edge cases I want covered: moving to 432 with dialog_focus selects all of its text as well. access_key matches the '&'-marked letter without regard to case, treats "&&" as a plain ampersand, and moves to the next enabled, visible control that takes focus after the label. A letter that no label marks returns false and leaves focus where it is. To show that the access key really re-selects, I first collapse 431's selection to 1,1 with EM_SETSEL. After Alt+W, 431's selection should be 0 to 1, since by then it holds only "4". Finally press_enter closes the dialog with 1, and sizes_procedure should report "4x2". The test runs inside backend.then so that the checks happen while DialogBox is modal.